The puzzle-setup test, which checks that every level gives puzzles with exactly one solution, takes too long in everyday runs. It insists on 100 accepted puzzles per level and rebuilds the host for every seed it tries. Ordinary runs should be quicker, and a longer run should still be able to ask for more puzzles per level.

Right now EveryPuzzleHasExactlyOneSolutionAtEveryLevel goes through all nine levels. For each one it counts seeds up from 1000 times the level until 100 are accepted, and it calls MakeHost(1000) inside the seed loop. Most seeds come back kImpossible straight away, so the host gets rebuilt thousands of times for nothing. That per-seed setup, together with the fixed target of 100, is probably where most of the time goes. I'll build the host once per level, before the seed loop, since each CreatePuzzle call takes its own seed. The Generator helper SeedAcceptedAfterFallBack can make the same move with MakeHost(0). Both moves depend on nothing carrying over in the host between RunGeneration calls, and I still need to check that. I'll also lower the default to 40 puzzles per level, and let GRIDLET_SETUP_PUZZLES override it for long runs. I'm clamping that value with std::max(1, atoi(...)) so that text that isn't a number, or zero, still runs at least one puzzle and never silently tests nothing.

What the test pins down stays as it is. Every refused seed must be kImpossible, and every accepted puzzle must have exactly one solution at every level. Only the number of puzzles checked changes, and the loop still stops once it reaches that number. In the generator I'll create TwisterSeedingBatch only when fixed_seed is 0, using make_unique_for_overwrite, because Compute fills words_ before anything reads them. That leaves fixed-seed runs, which is what this test uses, without an allocation they never use.